The Reinf event processor's rule-application step takes a receipt parameter that it never uses. The caller builds the receipt before the rules run, even for events that end up refused. The rule step's signature should reflect only what it actually needs, with the receipt built only for accepted events.

Today fAplicarRegras takes a TRecibo by reference, and its definition leaves that parameter unnamed. It only dispatches on ev.tpEv to fContribuinte, fPeriodico, fRetificar and similar. In fProcessarEvento the receipt is declared before the call. If the decision carries ocorrencias, the event goes to fRecusarEvento and that receipt is thrown away. It is only filled in later, through fRecibo and the rest. The parameter suggests the rules write a receipt, but they don't. That misleads anyone who reads the rule functions.

I'm dropping the parameter from the declaration and the definition, and moving the TRecibo declaration to after the refusal check, just before idsRecebidos.insert. I prefer this to making the rules fill the receipt, because receipt numbering depends on the event being accepted. Other callers of fAplicarRegras, if there are any, still need a look. Behaviour should not change, so existing acceptance and refusal tests should pass unchanged.